Every platform seam accessor, such as io(), clock() or shell(), copies the entire set of installed seams under the lock just to read one pointer out of it. installed() does the same. These accessors sit on common paths, and the cost grows with every seam added to the set. Each call should read only the seam it needs, still under the same lock. Behaviour must not change: a seam used before a machine is installed still prints the same message naming the seam and aborts.

Right now snapshot() takes seams_mutex, returns a full copy of `current`, and each accessor picks one field from that copy and hands it to require(). require() then checks for nullptr, writes "platform seam '%s' used before a machine was installed" to stderr and aborts. The copy is never needed. Every caller wants one pointer, yet pays for copying the whole struct on each call. That is wasteful, and it gets worse as seams are added.

I'll let require() take a pointer-to-member of Seams instead of a seam pointer. A small helper will lock the mutex and return just `current.*member`. The accessors then pass &Seams::io, &Seams::clock and so on, and installed() reads &Seams::io the same way. The file includes <atomic> without using it, which hints at storing each seam as an atomic pointer. I won't do that. install() replaces the whole set and returns the previous one, so it needs all fields to change together under one lock. Per-field atomics would let a reader see a half-swapped set during install. Keeping the mutex keeps install() as it is. I'll drop the unused <atomic> include.

The behaviour that matters still holds. Before install, or after uninstall() (which installs an empty Seams), every accessor finds nullptr and aborts with the seam's name. installed() still reports only whether io is set. A test should check that a fresh or uninstalled state makes each accessor abort with its own name in the message. It should also check that after install() each accessor returns exactly the object passed in, and that install() still returns the previous set.